Components cannot find the connector ends resting on them unless someone explicitly installs the connectors' link, and tests replace that link with their own. So a component that is destroyed leaves ends pointing at freed memory, and asking whether a connector attaches to it gives wrong answers. The connectors' behaviour should hold whenever the connectors library is loaded, without conflicting with links installed for a test.

Right now CQarnConnectionLink::Get returns the installed link, or a static fallback that finds no connector and does nothing. There is only one slot, and Set with null clears it, so a test or view that installs its own link and then restores with null ends up back at the do-nothing fallback. I want the component destructor and BeenConnectedBy to ask the link about connections, so the connectors' real link has to be reachable even when nothing has called Set.

I'm adding a second slot, a default that the connectors register when their library loads. Get prefers the installed link, then the default, and only then the fallback. Set keeps its meaning, and null now restores the default rather than the empty fallback. Neither pointer is owned. The header comments need to say this. A test should show that with the default registered and nothing installed, Get returns the default. Installing a link must override it, and Set(nullptr) must bring the default back.